The list window still lacks several commands users expect. Print is a greyed-out placeholder, and there is no print preview. There is no way to export a list as an XML property list. Preferences, sticky notes, help and feedback cannot be reached from a document window. Autosave on an untitled list may pop up a file dialog while the user is typing in a cell. Closing the window can ask again about changes the user has already reviewed. All of these should work from the menus and toolbar, enabled only when they make sense. Commands should keep behaving as before.

Today the main window wires its menu and toolbar actions straight to flat methods on TardigoDocument: newItem, doneItem, toggleHideCompletedItems, outlineViewAction, outlineViewShouldSelectTableColumn and so on. The document now groups that logic into parts reached through itemCommands(), outlineCommands(), cellEdits() and sorting(), with each command written once there. So every connection here has to go through those accessors. Cell clicks and double clicks become lambdas calling cellEdits(). Header clicks and the View menu's sort request both go to sorting().headerClicked(). The flat forwarders on the document can probably go once nothing calls them, but I still need to check for other callers.

The File menu's Print entry was a disabled placeholder. I'll create a DocumentPrinting object in buildWidgets next to the sheets. I'll route printDocument and the toolbar's print action to printShowingPrintPanel(true), and printPreview to printPreview(). exportPropertyList opens the export dialog on the document. preferences, showStickies and makeSticky go through the host, the same way quit and recent documents already do. The About box moves out of this file into HelpCommands next to showHelp and sendFeedback, so the window stops building that text itself.

makeSticky gathers VKallSelectedItems from the outline and hands stickyNotesForItems(items) to the host. With nothing selected it beeps and returns rather than making an empty note. In validate() I'll compute "selected" once from lastSelectedItem() instead of selectedRow() >= 0. That flag then drives both the Done and Stickies toolbar actions, so the two can't disagree about what counts as a selection.

Loading moves the undo cleanup into the document. takeLoadedList now drops the old tree's undo steps and records the saved undo state, and isDocumentEdited compares against that state. So dataReplaced no longer calls removeAllActionsWithTarget. Instead it tells the outline to show the new tree, then restores sorting through the document's own sorting() part rather than building a temporary ColumnSorting. I need to check that showNewTree runs before restoreSortState, so sorting applies to the new rows.

For autosave, I'll split the writing half of save() into saveToFile(), so autosave can reuse it without the finishAllEditing() call that save() makes first. autoSave() returns an AutosaveScheduler outcome:
- Postponed when the list is untitled and the outline is editing, because a save panel would pull the user out of the cell.
- Saved or Declined for an untitled list after asking through saveAs().
- Saved or Failed for a titled one.
A failed write still shows the alert. closeEvent skips confirmClose() when _changesReviewed is set. That flag is probably set when the host has already walked the user through unsaved lists, for example at quit. I need to confirm where it is set and that it is reset if the close is then cancelled elsewhere.

Tests should cover:
- An untitled list that is being edited postpones autosave; a titled one saves and reports Saved.
- A declined save panel yields Declined, not Failed.
- The Stickies and Done toolbar actions follow the selection, and makeSticky with nothing selected creates no note.
- After reverting or loading, undo no longer reaches the old nodes, and the list is not marked edited unless the load repaired it.
- Undoing back to the saved state clears the edited flag.
- Header clicks and the sort menu go through the same sorting path.
- Print and Print Preview are enabled.